After a logon over TLS, the SessionId cookie is still sent without the Secure attribute, so the browser may send the session back over plain HTTP. The session cookie should be marked Secure whenever the logon request itself came over TLS.

Right now `CreateLoginSession` does two jobs. It purges idle sessions, reuses the browser's session when it belongs to `loginId`, or inserts a new row. Then, on a successful insert, it builds the SessionId cookie line itself through `AddSessionSetCookie(headerLines, sessionId)`. The cookie helper needs to know whether the request arrived over TLS before it can add "Secure;", but the session code has no idea about the transport.

I could pass a TLS flag down into `CreateLoginSession`. I would rather have the function hand back the new identifier and let the logon caller, which holds the request, build the cookie. That keeps cookie formatting out of the session store and drops its cookie_text include.

An empty result means the browser's session was kept and no cookie goes out. I need to check whether the function clears the string on that path, or whether callers must pass it in empty. A false return still means no row could be stored within kSessionInsertAttempts tries.

Every caller has to change. Each must test for an empty identifier and call the cookie helper with the TLS state. Tests should cover four cases: a new id for a foreign or absent session, an empty id when the session is reused, false after the retries run out, and Secure present only over TLS.